Today a file operation through the platform's System and SystemFile interfaces only signals failure. OpenFile returns null, and Read or Write return a short count, with no reason attached. Code further up cannot tell a truncated file from a device read error, a missing file from one it may not open, or a full disk from anything else. It ends up guessing, and it may report "damaged" when the disk actually failed. Each failed open and each failed or short file call should say why, in a few kinds a caller can act on, and keep the system's own error code too.

Right now the SystemFile interface has Read, Write, Seek, SetEndHere and Flush, and all of them report failure only through their return value. System::OpenFile hands back null with nothing more. The Os implementation just forwards to File, so errno or GetLastError is gone by the time a caller looks. The cause of the missing reason is that the interface has no place to carry one. I'll add a small IoError value: a kind plus the raw OS code. The kinds are none, end of data, not found, access, disk full, general I/O, and corrupt. The corrupt kind is for callers whose bytes arrive but don't decode.

I could return an error from every call, but that would change every signature and every caller. Instead I'll give SystemFile a LastError() that covers the most recent Read, Write, Seek, SetEndHere or Flush. OpenFile gets an optional IoError out-parameter, so callers that don't care can pass nullptr. Stale codes are the trap here. errno and GetLastError are not reset on success, so I need a ClearSystemError before each call and a LastSystemError that classifies the code after it. The success code comes back as kNone. A short read with no system code is reaching the end of the file, not an error, so it gets kEnd. A failed write with no code probably means disk full. A refused open with no code, such as on a folder, falls back to kIo. Each call also clears the error left by the one before.

Every System and SystemFile implementation has to follow, including the test FaultySystem. Its injected faults should report a kind, and a call it passes through should show the real file's error. Existing test callers of OpenFile need the extra argument. The tests should pin down several cases. A missing file is kNotFound with a nonzero code. A short read is kEnd, and a later full read reports no failure. Writing to a file opened for reading fails. Off Windows, /dev/full gives kDiskFull.